Secure addresses (https:, wss:) cannot be used at all today: every secure connection is refused with "Secure connections (https:, wss:) are not available in this build". The wanted outcome is that secure connections really work. TLS should run over the connection, honouring the configured SSL options, the CA and client certificates, the proxy and the bind address, with session information available for reuse.

Right now TScSecureConnection always builds a plain TCRVioTcp. For a secure address it only stores the options in SslOptions_ and the host in SslHost_, and it keeps a TlsOn_ flag. When TLS should start, the StartTls helper in the implementation file always throws, so there is no TLS path at all. I'll let a TLS client component own its TCP socket. For secure parameters, InitConnection creates a TScSSLClient held in SSLClient_ and configures it: host, port, IP version, events called directly, async receive, proxy options, and the assigned options. The CA and client certificates are looked up by name in the storage. Plain connections keep TCRVioTcp. That makes the stored options, the host and TlsOn_ redundant in the header, so they go. I add accessors for the client, for session info get and set, and for the disable-close-on-shutdown-alert setting. That setting is kept as a member so it can be applied when the client is created.

Edge cases: the "already created" check must now look at both Vio_ and SSLClient_. The bind address goes to the client rather than to a TCP bind. The destructor should reset SSLClient_ before Vio_. I also add an AfterDisconnect_ method member, which is probably the hook through which the client reports a drop. The rest of the file still needs a look: reads, writes, WaitForData, IsAlive and CloseTransport have to go through the client when it exists. Tests should connect to real TLS servers started on free ports and check the handshake and the certificate use. The existing WebSocket tests should keep passing.